The Port dialog carries state that makes it hard to test and easy to misuse. The chosen port and an "active" flag are public fields. Callers learn that no port is usable only through a separate out-parameter set to a magic value of 2. Tests can reach the list and buttons only through accessors. I want the dialog to report plainly whether it could be shown and to keep its selection private. Its list, OK and Cancel controls should carry stable names ("portList", "okButton", "cancelButton") that tests can find. Its behaviour for users must stay the same.

Today `CommDlg::Run(int& portNo, int& portState)` calls `Form_Load`. If no port can be used, it shows message 800/726 and writes 2 into `portState`. Otherwise it runs the dialog modally and copies `SelPort` into `portNo` on OK. `Form_Load` resets `DlgActive` to 0 and fills the list with ports 1..16. These are the ones that open, plus those another program holds. It also tracks `currentMissing` for the case where the port in use is one of the failures. `showEvent` sets `DlgActive` to 1, and `PortCombo_Click` drops every pick until then. `SelPort`, `DlgActive`, `EntryPort` and the accessors for the combo box and buttons are all public.

The `DlgActive` guard protects against something that cannot happen. It is connected to `QComboBox::activated`, which Qt emits only for user interaction. Programmatic `clear`, `addItem` and `setCurrentIndex` while the list fills raise `currentIndexChanged`, not `activated`. So the flag and the `showEvent` override can go. I'll leave a comment at the `connect` call saying why no guard is needed, because someone might later switch the signal to `currentIndexChanged` and bring the problem back. The pick handler, renamed `OnPortPicked`, keeps its logic. It tries the picked port on the test port, and a port that won't open gives way to the previous pick. Only the field it reads and writes becomes the private `m_selectedPort`.

The preselection can be simplified. `currentMissing` becomes true only when the current port fails to open and isn't already held elsewhere. Such a port is never added to the list, so `findData(currentPort)` is negative in all those cases anyway. One `findData`, falling back to index 0, gives the same result. `m_selectedPort` is then taken from the current entry.

For the return value, a `bool` from `Run` is more honest than a second out-parameter with a magic value. False means the dialog was never shown and `portNo` is untouched. True means it ran, and `portNo` changed only if the user pressed OK. I considered returning the chosen port or an optional, but callers already pass the current port by reference and only need to know whether any port is usable. Every caller of `Run` must drop its `portState` argument and act on the result instead. I still need to check what each one did when `portState` became 2, and keep that behaviour.

For testability I'll give the widgets object names instead of keeping the accessors. A test can then find them with `findChild` by name, the same way an automation tool would, and the header comment will record the names. `EntryPort` becomes private along with `SelectEntryOf`. Nothing outside the dialog should need it, but I'll search for uses before moving it.

Tests should pin down several things. With a fake port where only some numbers open, the list holds those plus the ones reported as already open. The port in use is preselected, or the first entry is when that port has gone. With nothing usable, `Run` returns false, shows the message, does not open the dialog and leaves `portNo` unchanged. Picking a port that opens and pressing OK sets `portNo`. Picking one that fails falls back to the previous pick. Cancel leaves `portNo` alone. Each test reaches the controls through "portList", "okButton" and "cancelButton".